The finder windows' line lists (addresses, label import, register search) are slow to fill and sort for a large archive. Sorting should get faster without changing the order at all. The order must stay exactly what compare() gives, with ties kept in card order, including for lines that differ only past their first characters.

Today ListOrder::sort orders the entries with compare(), which folds a–z to upper case and compares character by character. On big archives that is costly, and the lines are also built by decoding every field separately. I plan to give each entry a key as it arrives. The first 24 characters are turned into one-byte ranks, in the order of their folded code, over the characters windows-1252 can hold, and packed into three 64-bit words. Then I do a most-significant-byte radix sort on those words. Small buckets, keys that tie, and any line with a character in its first 24 that has no rank fall back to compare(), with the index breaking ties. I am not just speeding up the comparator, because a radix sort on packed ranks avoids most string comparisons altogether.

The risk is that the fast order drifts from compare(). That could happen with lower versus upper case, accented letters, a NUL character (0 also means "no character"), spaces, and prefixes shorter or longer than 24 characters. My test builds 3000 pseudo-random lines from pieces such as "a"/"A", "è"/"È", NUL, "Rossi" and "ROSSI M", sorts them, and checks that each neighbouring pair is strictly ordered by compare() or equal with card numbers increasing.